Request-parameter values are held in nodes made of untyped slots (a, b, c, d, e) whose meaning depends on a kind number. Every piece of code that builds, frees or reads a parameter has to agree on which slot means what. Freeing is done by hand per kind, and the in-place replacement at run time copies nodes bitwise. A slot mix-up or a missed free leaks memory or frees it twice, and the compiler cannot catch it. I want each kind's data held with its real types and names, and owned automatically. Parsing and evaluation must behave as they do now.

Today a parsed piece sets `node->kind` and then spreads its data over unions. NRand keeps lo and hi in `a.n` and `b.n` and its prefix in `c.text`. Seq uses `e` for the prefix, `b.n` for start, `c.n` for step, `d` for width and `a.n` for the counter. List keeps its item count in `c.n`, but LRand keeps it in `a.n`. Strings come from `CopyText`/`CopyBytes` and are released with `std::free`, and regexes are released with `delete`. All of this runs through a per-kind switch elsewhere. `ChainGuard` and the try/catch in `ReadItems` exist only to avoid leaks on a failed parse. The run-time path in `ParseParamValue` is the most delicate part. It copies the target into a temporary, frees that, bitwise-assigns the new chain into the target, restores `nextParam`, and then deletes the chain shell.

The root cause is that ownership and meaning are both implicit. So I'll give `ParamNode` a variant of per-kind structs, with named fields, `std::string`, `std::vector<std::string>` for items, `std::optional` where a text may be absent, and `std::unique_ptr<CRegex>`. `name`, `nextPiece` and `nextParam` become a `std::string` and `unique_ptrs`. A tagged union with a hand-written destructor would also work, but it keeps the per-kind switch alive. A variant lets the evaluator and the test description dispatch with a visitor, and a missing case becomes a compile error. With this, `ChainGuard`, the try/catch, and `CompilePattern`'s `release()` all go away. Builders just assign `node->words` and return `unique_ptrs`.

Several edge cases need care. A literal that was empty used to store NULL, and now it holds an empty string, so readers must treat empty as "no text". The test helper already prints `lit()` for that. Var's default and File's type stay optional, because "absent" and "empty" differ there. Clid always read a suffix, so a plain string fits. `AddLocalParam` compared names with `strcmp` and skipped NULL names. With string names I'll map a NULL `paramName` to "" and compare directly. In `LinkParam`, `*tail` must be taken from `node.get()` before the node is moved into its slot. On the run-time path the target now takes `name`, `words` and `nextPiece` from the new chain by move. It keeps its own `nextParam`, and its old pieces are released by the move-assignment itself.

Destruction needs thought. Left to default destructors, a long chain of `unique_ptr`s would recurse once per node. That includes pieces, parameters, and nested rxname values, which the parser deliberately reads in a loop rather than by recursion. So the `ParamNode` side should tear chains down iteratively, by unlinking each node's successors before it dies. I'll keep that in the node's own file.

Other code has to follow. The session's `AppendPiece` moves from `kind` switches and accessor helpers to visiting the variant. Item counts now come from `vector::size` and must be narrowed to the `int32_t` the random picker expects. `HasRawContent` compares `name.c_str()`. The header declares `BuildParam`/`LinkParam` with `unique_ptr`. `AppendContentPiece` builds its "pcontent" literal through one helper. `ClearLocalParams` becomes a `reset()`. Any remaining caller of `FreeParamChain` or of the old slots still needs a look.

Tests should pin down the described form of every kind: NRand bounds and prefix, LRand and list items, Seq prefix/start/step/width and the incrementing counter, UrlParam unescaping versus Hidden not, File with and without a type, var with and without a default, and nested rxname values. They should also cover empty literals as `lit()`, a failed piece leaving nothing linked, a duplicate local name being refused, run-time replacement keeping the following parameters linked, and a very long chain being destroyed without deep recursion.